`qvtool capture` can only render a range in one long run on one machine, with fixed encoding. I want to split a long capture across a render farm and join the pieces into a file that matches a one-run capture exactly. That needs video-only pieces (`--no-audio`) and a way to print the commands for K pieces (`--plan K`). I also want control over quality: supersampling (`--samples`), rate factor (`--crf`) and x264 preset (`--preset`). Each file should record in its metadata how it was made, so pieces and finished files can be checked afterwards.

Today `runCapture` builds a `CapturePlan` holding the picture count and the song frames of [from, to). `capture` opens the writer with a soundtrack vector sized from that plan, then opens the headless screen, creates the show's resources, fills the soundtrack with `renderSongRange` and draws the pictures. `renderPictures` starts the director from `idealDirectorState(from)` and steps it through `drawFrameAt`, so its state carries from frame to frame. Encoding always uses `kVideoPreset` and `kVideoCrf`, the screen has no sampling choice, and the soundtrack is always written.

Because that state carries from frame to frame, a picture depends on where its range began. A piece from 30 to 60 s rendered alone would differ from the same stretch of a 0 to 60 s run, and joined pieces would show seams. I fix this by making each picture a function of its own time. I draw picture i with the director state an ideal clock gives at that time. The scene is settled once, with `settleSceneAt`, at the range's first picture time. The picture times come from a shared `pictureGrid`/`pictureTime` and not from the ad hoc `from + i / fps`. I could instead replay the director from show start for every piece, but that costs time in proportion to the piece's offset and still leaves frame-to-frame drift. Going stateless per picture is both cheaper and exact.

For the farm, `--plan K` writes nothing. It calls `planPieces` so that piece boundaries fall on whole pictures, and prints one capture command a line with the `from`/`to` values formatted by `exactSeconds`. Each piece then rebuilds the same grid, not a rounded one. Piece names put a zero-padded number before OUT's extension so they sort in show order. Paths and the program name (taken from `program_invocation_name`, hence `<errno.h>`) go through a small shell-quoting helper that single-quotes anything with unsafe characters. The join command goes to stderr so that stdout holds only the commands to run. If stdout cannot be flushed, the plan fails with the failure status.

The new options need checks, and all of them should give the usage status. `--samples` must be a supported grid (1, 4, 9 or 16, through `sampleGridSide`). `--crf` must be from 0 to 51. `--preset` must be one of x264's ten presets. `--plan` must be from 1 to 100000. The video writer also rejects a crf outside 0 to 51 on its own.

Other parts change with this. The writer settings gain `withAudio`, `crf`, `preset` and `metadata`, and the writer must handle a video-only file. `openHeadlessScreen` takes the sample count. Song rendering moves into a shared `songSpan`/`renderSongSpan`. `captureMetadata` turns a record of the request into tags. A `join` command that copies the H.264 streams together probably needs to exist as well. Inside `capture` the order changes: I open the screen and resources first, then render the soundtrack if it is wanted, and only then build the settings and open the writer. The soundtrack is now complete before the writer sees it. The closing summary reads its picture count from the grid.

Tests should check that a piece rendered alone matches the corresponding pictures of a full-range capture. They should check that `--plan K` prints K lines whose ranges tile [from, to) on whole pictures, and that the joined result matches a one-run capture. A `--no-audio` file should have no audio stream. Bad `--samples`, `--crf`, `--preset` and `--plan` values should exit with status 2. The metadata should reflect the request.